The code that reads pixel maps, colour tables and pixel data out of resources works on raw pointers, with its own offset table, its own big-endian word and long helpers, and a separate length check before each read. Every caller must repeat that pattern (the colour cursor loader does), and a wrong offset or a missed check would read past the data. These readers should use the project's shared bounds-checked byte reader instead. They should fail cleanly on truncated input and return exactly the same fields and pixel bytes as today.

Today OrvaReadResPixMap takes a pointer, a size and an offset. It checks that kResPixMapBytes fit after the offset, then reads every field at a fixed position from an anonymous enum (kOffRowBytes at 4, kOffBounds at 6, and so on up to kOffTable at 42 and kOffReserved at 46), using OrvaResWord and OrvaResLong. OrvaReadResColorTable does the same with kResColorTableHeader and kResColorSpecBytes. OrvaCopyResPixels gets a pointer already advanced to the pixel data, memcpys everything, then byte-swaps in place for 16- and 32-bit depths. The layout knowledge sits in two places, the offset enum and the length constants, and the two have to agree by hand.

I'll have each reader take a ByteReader by value plus an offset, Seek to it, and read the fields in order: Skip 4 for baseAddr, then rowBytes, the four bounds words, and the rest. The table offset comes before pmReserved, matching the old offsets of 42 and 46. Because reads are sequential, the offset enum goes away, and so do OrvaResWord and OrvaResLong. Passing the reader by value means the caller's position never moves, so one reader can be handed to several calls. I prefer one check of resource.failed after all the reads to keeping the up-front kResPixMapBytes test. With the single check the bounds are enforced by the same code that reads, rather than by a constant that could drift from the field list.

On failure the pixel map reader must leave the same state as before: the map zeroed, *tableOffset set to 0, and false returned. The map is memset at the start already. Since fields are now filled before the failure is known, I zero both again on the failure path. The depth, width, height and rowBytes checks after that stay as they are. For the colour table, I read seed, flags and ctSize first. I then require that the reader has not failed, that ctSize is not below -1, and that ByteReaderLeft divided by kResColorSpecBytes covers ctSize + 1 entries. Only then do I allocate the handle. So a truncated table still returns nullptr before NewHandleClear, and the entry loop reads value, red, green and blue in sequence.

In OrvaCopyResPixels I take a SubReader of count bytes at dataOffset. The 16-bit path reads a word and stores it in native order, as it did before. The 32-bit path changes from an explicit reversal of four bytes to a memcpy of the native Get32 value. That gives the same bytes on a little-endian host, but I should confirm nothing here expects otherwise. The old code memcpy'd everything first, so trailing bytes that don't make a whole pixel came through raw. I keep that: one trailing byte with Get8 for 16-bit, up to three with Bytes for 32-bit, and a plain Bytes copy for other depths. OrvaResPixelBytes already checks count against the size, so the SubReader should not run short.

The callers have to follow. The colour cursor loader probably used OrvaResLong for kOffMap and kOffData, so it needs to parse its header through a reader too. The header declarations change signature, and anything else calling OrvaResWord or OrvaResLong has to be found and moved over. kResPixMapBytes and kResColorTableHeader may no longer be used here, and I should check whether other code still needs them.

Tests should cover several cases. A well-formed pixel map and colour table should decode to identical fields. A map truncated by one byte should return false with a zeroed map and a zero table offset. A colour table whose ctSize claims more entries than remain should return nullptr, and ctSize of -1 should give an empty table. Pixel copies at depths 16 and 32 should come out in the same order as before, including odd trailing bytes, and 8-bit data should copy unchanged.